Member variables in the layout classes use snake_case with a trailing underscore, such as scroll_bar_, in_layout_, child_padding_, cur_sel_ and item_size_. Other widgets in the library are moving to camelCase with a trailing underscore. The mixed naming makes the code harder to read and to search. Bring the container, tab and tile layout headers, and the code that uses these members, into line with that style. Behaviour and the public accessor names must not change.

Container keeps its scroll bar pointer, a re-entrancy guard for Relayout, and the child padding in members named scroll_bar_, in_layout_ and child_padding_. TabLayout keeps cur_sel_ and TileLayout keeps item_size_. The Combo and List classes are getting the same treatment, for example cur_sel_ to curSel_ and item_hot_color_ to itemHotColor_. Leaving the layouts in snake_case would keep the inconsistency. I am renaming only the multi-word members. items_, inset_ and columns_ are single words and are already fine. Public methods such as VerticalScrollBar, GetCurSel and ItemSize keep their names, because callers and markup code depend on them.

The work is purely mechanical, but every use must change along with the declaration. In the Container source that means AddAt raising the bar, SetManager applying the VScrollBar defaults, EnableScrollBar creating or deleting the bar, ScrollPos and SetScrollPos, the childpadding attribute, and the inLayout_ guard in Relayout. childPadding_ is protected, so subclasses such as VerticalLayout, HorizontalLayout and TileLayout that read it in their LayoutItems probably need updating too, and I still need to check them. The same goes for TabLayout's selection code and TileLayout's itemsize handling. I am leaving locals like was_shown alone for now, since the scope is member names. A clean build is the real check. The existing layout and selection tests should pass unchanged, which confirms that nothing changes at runtime.